When a file is installed from the catalogue, its body is read from the database connection into a staged file. For large bodies this can take a noticeable time, and the UI gives no sign that work is going on. The user should see a busy indication while the body downloads.

In FileRowBatch::stage, once the up-to-date check fails, I build a StagedFile for the path. Then readBodyInto pulls the body from m_connection into staged->file() and adds the byte count to m_bytes. That call blocks and shows nothing to the user. It is the only slow step here, since the existence and date checks beforehand are cheap. I want a busy cursor for exactly the length of that read. An RAII guard from BusyCursor.h, scoped in its own block around readBodyInto, covers this. The cursor comes back on every exit path, including an exception out of the read.

I keep the scope narrow rather than wrapping the whole batch. That way staged->written, the m_staged push and the m_targets insert run with the normal cursor. Callers that already show a busy cursor around the batch probably stack cleanly, but whether nesting is handled needs a check in BusyCursor. A test is awkward for cursor state. At minimum, m_bytes accumulation and staging should stay unchanged, and the override cursor should be restored after stage returns, both normally and on failure.